When a run's components are split between processes, each process should plan for every component but solve only its own share. Today FastSolver::solveEach solves every component in both of its paths, the deadline-bound one and the ordered one. This duplicates work across processes and makes the split pointless for this solver.

FastSolver::solveEach has two paths. With a deadline set, it hands all models to solveAll through solveAllAtOnce. Without one, it orders every component by node count and queues a planned step plus extra-run steps for each. Neither path asks ComponentModels whether this process solves the component, so every process does the whole run. The interface now offers isShared, which defaults to true, and solveAllAtOnce now passes a share mask to a solveShare callback. So the deadline path should call solveShare(models, share) rather than solveAll. The unshared entries in the result are then ignored when solveAllAtOnce hands solutions back.

In the ordered path, I keep only shared components in bySize. The other solvers filter their orderings the same way. The runs vector is indexed by component number, so it has to be sized by components.count() rather than by bySize. Otherwise a filtered list would make runs[c] go out of range. Components that are not shared get no steps, and their runs entries stay empty. The code after the step loop probably walks runs or bySize when taking results, and it still needs a look to make sure it never takes an unshared component. extraRunsOf still reads all components, which is fine for planning.

A test should split components between two shares and check three things. Each share solves only its own components on both the deadline and the ordered paths. An empty share does no work and does not crash. With every component shared, the results match what the solver produces today.